The simulated game always runs in the folder it was started in, so it cannot reproduce a launcher or shortcut that starts the game with a different working folder. Modules that resolve ManeShade.ini against the working folder rather than their own folder look fine today. I want to run the game with another working folder while the modules still load from the game's folder. Scenarios should also be able to put the configuration file in either place, so this mistake can be caught.

Today Options has no notion of a working folder, and Step_State carries nothing about where the game lives. The ini steps build their path from the bare file name, so they always act on the current directory, and that is also where the modules are loaded from. To separate the two, Options gets a `working_folder` field, null when the game runs in its own folder. Step_State gets `game_folder`, which is the folder the modules come from, stored with a trailing backslash so a file name can be appended directly. It also gets an `ini_in_game_folder` flag that an `ini folder game|working` step sets. The default stays the working folder, which keeps existing scenarios unchanged.

Beyond this header, several other pieces have to change. The ini path helper must prefix `game_folder` only when the flag is set. The replace step's ".new" file must land beside the target, or the rename would cross folders. A torn write must remember the path it was given, because the flag may change before the next read. The game's play function must capture the game folder before switching directories. A test should cover a module reading the ini from the game folder while the working folder differs, for both values of the step.